When the HVOPath setting names a scheme other than http or https (for example a file: or ftp: address), the REST client still passes it to the transport. That transport then acts on whatever scheme it was given, and the user gets back the transport's own wording, or even content read from that address. Every call through the client should instead fail early with a plain message. The message should name the HVOPath setting and the address. Scheme matching should ignore letter case. An address with no scheme at all (host:port) should keep working as it does now.

Today TDERest takes the server address it is built with and uses it to form request URLs (ServiceURL, for instance, is that address plus "/REST/4.0"). It makes no check of the scheme first. Calls like VersionNHExt therefore reach the transport with a file:, ftp: or gopher: address. The error that comes back is probably libcurl's wording, not ours, and whatever the transport read from that address can end up in the text the user sees. The setting is user-supplied, so the refusal belongs where the address is first used, before any transport call.

I plan a small free function, DEServerAddressRefusal. It takes the address and returns an empty string when the address is acceptable, or otherwise the full message. Each request path checks it first and fails with that message. On failure an out-parameter such as the version string must be cleared, not left stale. The message reads "The server address (HVOPath) "…" is not an http or https address", with the quotes written as &#34;, which probably matches how other messages are escaped for display. The scheme has to be compared without letter case, so HTTP: passes and FILE: does not. An address that carries no scheme, such as host:port, goes on to the transport unchanged, because the transport can read it. I will not try to normalise such addresses myself. Tests need not call it for every call site, but I still need to check that every request method goes through the same check.

The test builds clients on file:///etc/passwd, FILE:/etc/passwd, ftp and gopher addresses. It expects VersionNHExt to fail and the version to come back empty. It expects the error to contain the exact sentence, and to contain neither "libcurl" nor "root:". Against the test server, both the plain base URL and an HTTP:-capitalised copy should succeed. The function should return an empty string for the bare host:port part of that URL.